The media tests for the movie source each make their own scratch directory and copy file bytes around by hand. They read a whole file through an ifstream into a char vector, then write a cut-down copy back through an ofstream with a cast length. This is repeated in the MP3 decoder and movie player tests, and the scratch helper lives with the media fixtures. I want these tests to use one shared platform test-folder utility for paths, reading and writing, so the damaged-file tests are short and plain to read. Their coverage should stay exactly as it is.

Right now each movie source test makes a plScratchFolder and gets paths from folder.File(name). The damaged-file test needs the bytes of bars.avi, so it opens an ifstream in binary mode and builds a std::vector<char> from istreambuf_iterators. Then, in a loop that grows the length by 7 up to 600 bytes and by 151 after that, it opens a temporary ofstream on cut.avi and writes the first length bytes with a static_cast to std::streamsize. The same pattern sits in the MP3 decoder tests, where it has its own local WriteBytes helper, and in the movie player tests. Those copies are the reason for <fstream> being included here, and the reason for the fiddly casts.

The plan is to use the shared plTestFolder from Engine/Platform/Unit. It gives Path(name) in place of File(name), plus Read(name), which returns the contents as a std::string, and Write(name, bytes). The player tests use fsTestFolder, whose Locator(name) takes the place of their hand-rolled fsLocatorFromNativePath wrapper. A std::string holds binary data without trouble, and whole.substr(0, length) says "the first length bytes" more directly than an iterator range or a data pointer with a cast. I am choosing this over keeping a per-file WriteBytes helper, because the point is to stop each test file rolling its own I/O. The folder can be held as const, which suggests Read and Write are const members. I should confirm that in the header.

Edge cases. The loop starts at length 0, so Write has to create an empty file from an empty substring and overwrite each earlier, shorter cut.avi rather than leave old bytes behind. Read has to be binary-exact, with no newline translation, or the cut points stop meaning anything. substr(0, length) is always in range here because the loop condition is length < whole.size(). The missing-file case still goes through Path, so the folder must not create a file when it builds a path. After this, the <fstream> and <cstdlib> includes are unused and can go.

Beyond this file, the MP3 decoder and movie player tests move to the same folder types. Whether plScratchFolder can then be dropped from the media fixtures still needs a look for any other users. The tests themselves should keep their current behaviour. The movie source tests must still deliver every frame in order with its sound, allow sound to be read ahead, refuse missing and sound-only files, and survive every truncated cut without crashing. If the truncation loop still runs and passes unchanged, that alone does not show the new Write and Read round-trip the bytes faithfully.